When a line holds only a few names, the reference index checks each one with a plain search. Names longer than a cutoff skip that path and force an automaton scan of the line. We want long names checked directly too, in time linear in the line. A plain search could take line length times name length on lines such as long runs of a's, so it cannot be used for them.

Today `forEachName` stops collecting in the table's scan callback as soon as a name is longer than `kSearchedNameLength`, or once `kSearches` names are gathered. When that happens it falls back to the automaton scan. Short names get `line.find`, which is fine because its cost is bounded by the short length. I want long names to take the per-name path as well, but with a search whose cost does not depend on the bytes. So I am adding a Knuth-Morris-Pratt `findLinear` in the string helpers. Its failure table is passed in by the caller and kept as the index member `failure_`, so repeated searches reuse the same memory.

For edge cases: an empty word returns 0, and a word longer than the text returns npos, which matches `std::string_view::find`. The table entries are uint32_t, which assumes names are shorter than 2^32 bytes. The header needs `<vector>`. On testing, `findLinear` should agree with `string_view::find` on random texts. The index should agree with testing every record on lines built from runs of a's around 25–55 long, with mixed case and trailing bytes, against names of 30–49 a's with tails.